The label widget re-shapes and re-wraps its whole caption on every repaint and every call to wrappedLines(). With long CJK captions, that shaping is most of the cost of a repaint. Repeated paints should reuse the existing layout, and the label must still re-wrap correctly when its width or font changes.

Today a helper template, layoutLines, splits caption_ on newlines and builds a fresh QTextLayout per paragraph. It uses WrapAtWordBoundaryOrAnywhere and the current width(), stacks the lines by y, and hands each layout to a visitor. Both paintEvent and wrappedLines call it, so every paint pays for shaping. I'll keep the laid-out layouts as mutable members (unique_ptr, since QTextLayout is not copyable). I'll also store the width and font they were built for, and rebuild only when width() or font() differs. The obvious alternative is invalidating in resizeEvent and changeEvent(FontChange). But a hidden widget doesn't get those until it is shown, and wrappedLines can be called before then, so I compare on access instead. The caption is set only in the constructor, so it needn't be part of the key.

wrappedLines now reads the text back through layout->text(). The header needs the QFont, QTextLayout, memory and vector includes. The test should lay out wide first, then narrow. It should check that the line count grows, then that it grows again after doubling the pixel size. That proves the cache is invalidated by both width and font rather than returning stale lines.